The read test for the serial channel defines a throwaway local struct just to hold its table of cases: count, queued input, expected result and calls made. That is more scaffolding than a three-row table needs. The table should be more compact and the loop easier to read, while the test keeps checking the same behaviour.

Right now shouldReadWhatArrivedUpToTheCountAndTheBuffer declares a local struct Case with Count, Queued, Expected and Made. It builds an array of three cases and, in the loop, reaches into each one with c.Count, c.Queued and so on. I can drop the struct and make the array a std::tuple of int16_t, string, string and Calls. Then a structured binding in the range-for names the four parts count, queued, expected and made. The brace initialisers for each row stay exactly as they are, so the cases don't change: 2 reads "ab" with one "ReadFile 2", -5 reads nothing with no calls, and 32767 is capped at 2048 bytes. I'm keeping the table instead of splitting it into separate tests, because that pattern already runs through this suite.

This needs #include <tuple>. The std::int16_t member has to keep its type so that -5 and 32767 still reach ReadPort as before. The assertions, and the `<< count` that labels a failing row, stay the same, so the test pins down exactly what it did before. Nothing else in this file should need to change.